The edit-box enum that the core and its tests use is named after the window's widget labels, 编辑框1 through 编辑框5. Those names don't say what each box holds, so every test line like `controls[Box::编辑框3]` makes the reader remember which box is the suffix, the folder, the names read, the new names or the copy target. The Qt test also has to hide the core's headers from moc because moc can't read Chinese identifiers. The boxes should be named by what they contain, while the window's own widget names stay as they are.

`Box` in the controls header is an enum class whose members are the window's widget names: 编辑框1 to 编辑框5. The core reads and writes boxes through it, and the read-names test uses it throughout. The fixture sets 编辑框2 to the temp folder and 编辑框1 to the suffix, then reads 编辑框3 back. The batch test fills 编辑框4, and the copy tests in other suites fill 编辑框5. Nothing in these names says what the box means. A reader of `ReadNamesTest::Read` has to know that 编辑框3 is where the listing lands.

Naming each member after its content fixes that: Suffix, Folder, OldNames, NewNames and Target. To keep the link with the window, the doc comment on the enum should list each new name next to the widget label it maps to. Readers of the window code, and of test comments such as the one in `EmptyFolderListsNothingAndAsksForOne` that still says 编辑框2, can then translate. I'll leave that comment as is, because it talks about the widget, which keeps its name.

One alternative would be to keep the enum and add named constants or comments at each use. That only adds indirection; the enum is the single place the meaning belongs. I also won't rename the Qt widgets' object names. The Qt test still finds them by those names (W("编辑框1"), Line("编辑框2"), the accessibility checks), and those names are what the window gives its widgets. So the rename stays at the C++ type level only. The order of the members doesn't change, so any code that depends on the enum's numeric values should behave the same, though I still need to check whether anything indexes by it.

There is a knock-on effect. The Qt main-window test wraps the core's headers in `#ifndef Q_MOC_RUN`, with a comment saying moc can't read the Chinese identifiers. Once `Box` has ASCII members, that guard should be able to go, so moc sees the same includes as the compiler. Whether any other core header still has non-ASCII identifiers that moc would choke on needs a look before I remove the guard. Every use site has to change along with the rename: this read-names test, the native Actions tests, the fault and full-disk tests, the Qt test's `TextOf` and `SetText` calls, and probably the core's ReadNames and RunBatch plus the Qt controls adapter. Those need a search for any remaining `Box::编辑框`.

Edge cases: none of the behaviour moves. Messages such as "请先点击“浏览”选择目录" and the listing-failure text stay byte-for-byte the same. Boxes are still keyed the same way in `fake.controls`, and the mapping from enum member to widget must stay one-to-one. Mixing up, say, Folder and Target in the adapter would quietly send copies to the source folder. So the adapter needs a careful check against the comment's mapping.

For tests, the existing suites already pin the behaviour. They only need the new names, and passing unchanged assertions shows the rename is purely mechanical. The Qt test matters most here. It drives real widgets by object name and then reads through `TextOf(Box::…)`, so it checks that, for example, typing into 编辑框1 shows up as Suffix and that reading fills OldNames. If the adapter mapped a member to the wrong widget, `spaceOnReadClicksItAndEnterDoesNot` and the Chinese-names round trip would fail.